When a page loads its settings file, every value is stripped of surrounding blanks and cut to 249 characters. Pages such as the portfolio then alter the texts further, so what they show and write back is not what the file holds. Also, when the damaged file's ".bak" copy cannot be made, the page silently writes nothing. Values should come back as stored, in full where a page needs that, and the user should be told when a rewrite is refused.

Today `CSettingsText::Read` finds the value, cuts it to a fixed 249 characters and trims it. Every caller gets the same cut and loses the blanks, whatever it stores. I want `Read` to return the value as the line holds it. A `maxChars` argument sets the limit: the default `kBufferChars` (249) keeps the 250-character-buffer behaviour, and -1 means whole. A per-caller limit fits better than a second reader, since the lookup through `FindIniValue` is the same either way. Because trimming goes away, other callers that relied on it still need a look. The portfolio page will read OPEN and VOL with -1 and stop cleaning and cutting the symbol. A `maxChars` of 0 yields an empty string, and a limit of at least the value's length leaves it untouched.

`MayRewriteSettings` currently returns false without a word when `CopyFile` fails while the file still exists, for example when a folder or link sits where the copy goes or the disk is full. I'll keep the file untouched and the return false, but put a status line through `PageHost`, if there is one. The line comes from `BackupRefusedText`, which is declared in the header so tests can compare against it. It names only the file, taken after the last backslash or slash. Tests should pin down three things for `Read`: blanks are kept, -1 returns values longer than 249 whole, and the default still cuts at 249. For a refused copy, they should check that the file is unchanged, the result is false and the status text matches.